The property sheet has two gaps. First, when the user cancels (the Cancel button, Escape or the close box), only the current page can refuse. A sheet-level subclass has no way to keep the dialog open, for example to confirm discarding changes, even though OK already has such a hook. Second, setting a long title can leave it cut off because the window is too narrow. The sheet should grow wide enough to show the whole title, within the screen's limits.

Today the cancel path asks the current page's OnQueryCancel, then calls OnCancel on every page ever shown and ends with IDCANCEL. For OK there is a protected virtual CanEndWithOk that sheet subclasses override to veto closing. Cancel has no counterpart. I'll add a matching protected virtual CanEndWithCancel that defaults to true. It is asked only after the page's OnQueryCancel accepts, and before any page's OnCancel runs, so a refusal leaves every page untouched. It has to be wired into every entry point: the Cancel button, Escape, and the close event, probably through reject() and closeEvent. It applies in both tab and wizard mode. Putting it on the sheet rather than asking every page keeps it consistent with the OK design. The header comment describing the Cancel order needs updating too.

SetTitle is currently inline and only calls setWindowTitle, so a long title can be elided. I'll move it out of line. It will still set the title, then compute the width the title needs, using the title bar font metrics plus some margin for the frame buttons. If the sheet is narrower than that it widens, capped at the available screen width. It never shrinks. Tests should check that a false CanEndWithCancel keeps the sheet open and skips every OnCancel, through each cancel route. They should also check that a long title widens the sheet without exceeding the screen.